The transport deadline test for an expiry that is already on its way to the strand when a later limit arrives is flaky on loaded machines. The later limit sits so close to the start that a slow run can pass it before the test changes anything. The test should keep checking the same behaviour without depending on timing that a busy machine cannot guarantee.

The test AnExpiryOnItsWayToTheStrandYieldsToALaterLimit lets the wait fire for a step, so the close is posted to the strand but has not run. It then either ends the step and starts a new one, or calls move_to on the first step, setting the limit to start + 150ms. Next it polls the io so the close reaches the strand. It expects the socket to still be open, then expects run_until_closed to succeed with at least 150ms elapsed. The trouble is that 150ms from start is not much room. On a busy machine the setup can take longer than that. By the time the close is re-checked on the strand, the new limit has probably already passed, so the socket closes and is_open fails. That failure does not mean the re-check logic is wrong.

I considered stubbing the clock, but that would change how the test drives real time. It is simpler to move the new limit much further out, to start + 1s, in both branches, and raise the elapsed-time assertion to 1s to match. This makes the test about two seconds slower, since both loop passes now wait for the later limit, which is acceptable. I also extend the comment to explain why the limit is so far away. The test still pins down two things: the in-flight close yields to the later limit, and closing happens only once that limit is reached.